The AVX2 FFT path is slower than it should be for 16-point transforms. Today every size, including the smallest, goes through the general recursive pass driver and then the generic reversed last pass. Loop and recursion overhead dominates at that size. Small FFTs are called very often, so the 16-point case should run fast and give the same results as before.

Right now TransformAvx2 always calls SubTransform on the whole buffer and then LastPassReversed with PassCount(n). SubTransform works down through spans, splitting into quarters and recursing. For n = 16 this means a span-16 pass and then the last pass, but it still pays for the recursion, the loop bookkeeping and the pass-count logic. That overhead matters at this size. I want a dedicated path for n == 16 that does exactly those two stages with no loops. It calls Butterflies<Pair::First> and Butterflies<Pair::Quarter> on the two halves of the tile, using twiddles loaded from the packed table at PackedTwiddleOffset(16) and at that offset + 6. Then it does LastButterflies and StoreTile in place.

I dispatch on n at the top of TransformAvx2 rather than adding a special case inside SubTransform's recursion. The recursion would still have to run the general last pass afterwards. Other sizes keep the current path. I need to confirm that the tw + 6 offset matches how the span-16 twiddles are packed for the second pair. I also need to confirm that LastButterflies with StoreTile gives the same output order as LastPassReversed does for 16 points. A test should compare the 16-point output against the general path or a reference DFT, including the bit-reversed output order.